When a handler fails in the Windows main window, the failure message goes to standard error exactly as written. That message can quote schedule lines or paths a user wrote. Control characters or line breaks in that text can then split or disguise log lines. Each logged failure should come out as one plain, readable line, the same as the other logs.

Win32MainWindow's failureLog_ lambda passes the line straight to fprintf on stderr. The text comes from a handler failure, so it can carry user-written content: newlines, terminal escapes, or bytes that don't fit the console. I am routing these logs through EscapeForLog from schedule/log_text.h. The Windows event log, the service console log and the service's Refuse now use it with LogBytes::CodePage, and the Linux sinks use LogBytes::Utf8. This window should follow that pattern rather than strip characters on its own.

CodePage is the right choice here, matching the other Win32 stderr writers, because the Windows console isn't assumed to be UTF-8. The added newline stays outside the escaped text, so each failure is still exactly one line. A test should feed a failure line containing an embedded newline and a control byte, and check that the output has one terminating newline and that the escaped form is the same as what EscapeForLog gives elsewhere.